The track position bar reports every change of its position through one signal, whether the user moved it or the program moved it (for instance while a track plays on). Anything that listens cannot tell a seek the user asked for from the bar simply following playback. The bar should also say when the user changed the position with the pointer, the wheel or the keys, and stay silent about that for the program's own updates. Without this, an owner that reacts by seeking can react to its own updates.

Today the constructor hooks QSlider::valueChanged to a lambda that only emits Changed, so a setValue from the owner and a drag by the user look the same. The bar already overrides the mouse press, move and release handlers and the wheel handler. Some of those paths set the value themselves, through dragging_, grabOffset_ and the wheel rest that collects partial notches, rather than leaving it to QSlider. Keys go straight to QSlider.

QSlider's own sliderMoved suggests itself, but it comes from Qt's drag tracking. The custom drag and wheel paths set the value directly, so it would probably miss them and miss keys too. Blocking signals at every place the program sets the position would need each caller to remember it. I will keep a byUser_ flag that is set for the length of each input handler, including a new keyPressEvent override, and emit a new Moved signal alongside Changed while it is set. A small scoped guard sets the flag and restores the previous value rather than clearing it, so nested handling does not clear it early. The header gets Moved, the keyPressEvent declaration and the flag, and comments on both signals.

In mousePressEvent, MouseDown goes out before the guard starts. An owner that places the handle itself in answer to MouseDown then makes a program change, not a user move. Tests should check several things. A plain setValue emits Changed but not Moved. Key presses, wheel notches and a drag emit both. A value set from a MouseDown slot emits no Moved. The flag is clear again after each handler returns. Input that leaves the value unchanged emits neither signal, since valueChanged does not fire.